The server change-notice listener only subscribes to the change channel inside its constructor, so nothing else can set that subscription up again, for example after the database connection is re-established. Without copying the code, the listener cannot start hearing changes again and catalogues may go stale. Subscribing should be repeatable with the same behaviour.

Today the constructor of AvisosServidor does four things after wiring the refresh of every catalogue. It gives up when db_ is not open or not a server database. Otherwise it asks the connection's QSqlDriver to subscribeToNotification on kCanalCambios and records the outcome in escuchando_. On failure it logs the driver's lastError with qWarning and stops. On success it connects the driver's notification signal to recibir. That sequence sits only in the constructor, so any later need to listen again (probably after a reconnect) would mean duplicating it. I am moving the whole sequence, early returns included, into one method, escucharDeNuevo, and calling it at the end of the constructor. Because the block already ended the constructor, its early returns skip nothing else, and construction behaves as before.

The name says the method is meant to be called again, so repeat calls need care. Connecting a lambda a second time would deliver each notice twice. Qt::UniqueConnection does not help with lambdas, so I should drop any earlier connection, or the old driver's subscription, before subscribing again. The driver may also be a different object after reconnecting. Whatever else calls this method still needs a look. A test should check three things. A server database receives each notice once, even after a second call. A database that is closed or not a server leaves escuchando_ false. A failed subscription logs a warning and connects nothing.